When the quote library input hits its size limit in the middle of a line that never ends, the library still holds every byte up to that limit, even though the last line is dropped. A quote followed by gigabytes without a line end wastes nearly all of that memory. The unused tail should be freed.

Today makeQuoteLibrary records lineStarts. When the input was cut at the limit and the last recorded start lies past bodyOf(library).end, it pops that start, since the cut line has no end of its own. The bytes behind it stay in library.bytes, though nothing reads them now. In the bad case, one short quote followed by a huge run with no newline, almost the whole buffer is dead weight and gets carried into the returned library.

After the pop, I take the new back of lineStarts as the kept length. If that is under half of bytes.size(), I resize to it and shrink_to_fit. A plain resize would not release capacity, and shrink_to_fit probably reallocates and copies. Doing this only when the dropped part is the larger half keeps that copy cheaper than the memory it frees. For a small dropped tail I leave the buffer alone. This assumes lineStarts is non-empty after the pop, which I still need to confirm against how starts get seeded. I also need to check that nothing later reads bytes past the last start, for example a sentinel. A test should feed a cut input with a short quote and a long unterminated tail. It should check that the bytes end at the last line start, that the quotes are unchanged, and that a small tail keeps its full size.